When a seal picture cannot be written, whether from the stored copy or from a picture pasted off the clipboard, the user gets only a bare failure or no word at all. The user should be told why, in Korean, and the old file should be left intact.

Today WriteSealFile returns a bare bool. That covers bytes that are no picture, a failed BMP conversion, and a QSaveFile that cannot open or commit. The supplier page calls it and ignores the result, then points the dialog at a file that may not exist or may still show an older seal. Saving would then store no seal or the wrong one. The paste path in TInPutf bypasses this helper entirely: it calls image.save straight to the path, so that write is not atomic and its message is a fixed text.

I'll give WriteSealFile an optional QString* error that carries the Korean reason, defaulting to nullptr so other callers still compile. I'll add a sibling for a QImage in memory so the clipboard paste gets the same atomic write and the same messages. Both go through the shared atomic writer, not QSaveFile directly, so the reason text matches other writers such as Dataset::saveToFile. Tests should check that a non-picture sets the error and returns false, and that a failed write leaves the earlier file unchanged.